A few entries in the limit-case table have a setup lambda written on a single line that runs past the project's line-length limit. The same problem shows up in several other files: over-long lines and include blocks that are not in sorted order. The goal is to bring these files in line with the formatter's style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this file, the inline lambdas in the "A_TransmitNotLatin1" and "M_WriteNotLatin1" cases set a text field to a string containing a non-Latin-1 character, and each lambda sits on one long line. The Mifare one also wraps awkwardly: the empty expected string stays behind the lambda and only the NotLatin1 call gets pushed onto a line of its own. The other files show the same pattern at about the same width, such as the FakeHost constructor, the AdvancedPage constructor and the page arrays. That points to a narrower column limit plus sorted include groups, probably from the formatter configuration. It is not a logic bug.

I'll do what the formatter does. Each lambda body goes on its own indented line, with the closing brace followed by the remaining fields, which are "" and NotLatin1(...). Reflowing by hand in some other style would just get undone by the next format run, so I'm not doing that. The case names, kinds, controls, texts and expected messages stay exactly as they are, and so does the \u20AC / \u03A9 content, because these cases test that non-Latin-1 text is rejected. No test needs adding. The existing parameterised limit cases should pass unchanged, and a clean formatter check over the tree is what confirms the work is done.